Installing the shipped report templates should replace the user's whole custom report tree in one step, and it has to work on both database backends. At the moment nothing checks that this step is all-or-nothing. If one template fails partway, the user's folders and edited reports could be lost without anything taking their place. The wanted behaviour is this. A damaged template file is rejected before anything changes. A failure part way through leaves the existing tree exactly as it was. A successful install leaves only the shipped templates, stored byte for byte, at the top level with no folders.

`CustomReportStore::replaceAll` opens a `db::Transaction`, runs a `DELETE FROM` on the items table and then the folders table, saves each report into `kTopFolder` through `saveItem`, and commits. The table names go into the statement unquoted. Other queries probably refer to these tables by their exact stored names; `countWhere` on "RBITEM" suggests that. So a bare identifier in the `DELETE` may not resolve to the same table on one of the backends. I want to check how the other statements quote their tables. Quoting the name in the `DELETE` is the smallest change that makes it refer to the table exactly as stored on both backends.

The all-or-nothing promise depends on the transaction rolling back when it is not committed. That means the delete-then-insert order is fine as long as any failure throws out before `commit()`. Here `saveItem` raises `db::RuleError` for a name it cannot store. That error arrives after both deletes have run, which is the case most worth exercising. I would rather rely on the existing transaction than pre-validate every name before touching the tables. Pre-validation would duplicate `saveItem`'s rules and could drift from them.

A damaged template is different. Its XML should be read before `replaceAll` is ever called, so nothing is deleted at all. I need to confirm that the install path parses every file up front and turns a parse failure into a `db::RuleError`, rather than passing raw bytes through.

For the test, I build a tree with a "Mine" folder holding "Changed", plus a top-level "Pilot Roster" with user-edited content. I copy the real "Pilot Roster.rtm" under a name of 70 'x' characters into a temporary directory. Installing from there must throw `db::RuleError` and leave exactly one folder with "Changed" inside it. A second temporary directory holds a truncated "Bad.rtm". It must also throw and leave the tree untouched.

Finally I install from the real templates directory. The returned count must equal the number of `*.rtm` files, and the folders must be gone. The top-level items must number the same as the files. The "Pilot Roster" item's loaded bytes must equal the file's contents, which also shows the user's edited version was replaced. Running the test under `WG_BOTH_BACKENDS` covers both databases, which is where the quoting matters.